When another tool rewrites or deletes a record, the database notes only its key. Writing that record back then has to clear its index entries by key, which keeps a separate by-key index on the entries table that every write must maintain. Notes should instead keep the record the index actually knew, even across several outside writes or a delete followed by a re-insert, so a write-back drops exactly those entries. Existing version-1 databases should be upgraded on open when no run is writing. If a run is writing, they should keep working as they are until the next open.

Today the note of an outside write is only a row of file and key in tessaran_changed. The record store's `ask` selects the record together with an EXISTS over those notes. The keyed select in `fetch` joins the notes and keeps `c.key IS NOT NULL`. Either way the caller gets a plain `editedOutside` flag. With only a key to go on, the write-back can only drop every entry the index holds for that key. That is probably what tessaran_index_by_key on (file, key) exists for, and it costs on every index write.

What I want is for the note to carry the record whose entries the index holds, in an `indexed` column, so the entries can be worked out from that record and dropped exactly. The trigger has to record OLD's record on update or delete and rely on ON CONFLICT DO NOTHING. That way the first note wins: if A1 is rewritten to Q and then to R, the note still holds the P record the index knew. A delete then re-insert of A2 also keeps the P record, because the insert conflicts. A fresh insert of a key the index never saw leaves `indexed` null, meaning the index holds nothing. Recomputing entries from the current record would be wrong, because the current record is not what the index knew. Keeping the by-key index as a fallback is what I'm trying to be rid of.

On the reader side, `KnownRecords::Known` turns the bool into a `unique_ptr<Noted>` whose optional `indexed` is the known record. `ask` and `fetch` both decode the last two columns of their rows, noted and indexed, so I'll share that in a `knownFrom` helper. It finds the noted column by counting back from the end, which needs a `columns()` accessor on `Result`. `ask` moves to a LEFT JOIN from a one-row select so it can return the note's column.

The upgrade is the delicate part. A version-1 note has no record, so the entries of keys already noted have to be dropped at upgrade. Their notes stay, with `indexed` null, which then correctly says the index holds none. The upgrade also drops the by-key index, adds the column, replaces the trigger and sets the version to 2. It must not run while a run is writing under the old layout, so it should only happen if the write lock (`postgres::kWriteLock`) can be taken. If it can't, the database opens as version 1. The record store is then built with `notesKeepIndexed` false and selects `NULL::bytea` in place of `c.indexed`, so write-back clears entries by key as before. Where the upgrade and version check live, presumably the schema header, I still need to settle.

The write-back path that consumes `Noted::indexed` needs a look. It should drop the entries derived from the kept record when there is one, drop nothing when the note is null in version 2, and clear by key in version 1.

The tests should pin two things down. The first is that several outside writes, including delete then re-insert, leave the note holding the P record: reads no longer see P, and writing back as S leaves only S entries and no notes, with no by-key index present. The second is the whole version-1 path. A helper rebuilds the old layout and old trigger. With the write lock held elsewhere, the open must leave the version at "1" and still clear A1's stale entry on write-back. A later open must reach "2" without the by-key index, drop A3's noted entries while keeping its note, and then handle a fresh note on A1 exactly.